A histogram's y axis has to be set by hand, so when the application writes new frequencies into the buffer, the tallest bars can be cut off or look tiny. Users want a call that fits the y limits to the data once. They also want a mode that keeps fitting on every frame without stalling rendering. Plots get the same ability, and histograms should match.

Today the histogram header knows how to draw bars: renderBars stands each bar on the frame's bottom edge at freq / ymax of the frame's height. Nothing in it looks at the frequencies themselves, so ymax only changes when the user sets it. Plots are getting a DataRange-based fit, with the reduction done on the GPU, a one-shot fitAxesToData and a setAutoFit that follows results a few frames old. I mirror that here. The histogram holds a lazily made std::unique_ptr<DataRange> over its buffer with one component and mBins elements, an mAutoFit flag, and private range() and applyFit() helpers. Reusing DataRange avoids reading the whole buffer back, which is the obvious alternative.

The fit differs from the plot's, though. Bars start at 0, and x is not a data axis, so y runs from 0 to the maximum and x stays. There is no margin. An empty result, or no positive finite maximum, leaves the limits as they are. Unchanged limits should return early so labels aren't rebuilt every frame. Turning auto-fit back on must reset the follow state. Tests should pin an all-zero or NaN buffer leaving limits alone, x untouched, and the raise when the group has no window left.